The scanner test fixture can only bring up a simulated unit from a profile and initialize the driver against it. Tests need to start a particular unit by its vendor id, product id and serial, picked through the driver's device selection. That lets them check which scanner class and settings the driver picks for each family's unit, including units whose ids or inquiry text differ from the profile's.

Today `ScannerTest::start` builds a `Unit` from `unit_options(profile)`, asserts `InitializeDriver()`, and clears the model's log. That path never goes through the C API's `SelectDevice`. So a test cannot say "this vendor/product/serial" and watch the driver choose its class from those ids. The family factory tests need exactly that, for example a brantel profile re-badged with product id 0x2B23, or the engine model's ids with other INQUIRY text.

I'll add `start_selected(devsim::Mk900Options)` beside `start`. It forces `warm_up` to zero so tests don't wait. It formats the selection string "usb:0x%04x:0x%04x:%s" from the options' ids and serial with snprintf into a fixed buffer, which needs `<cstdio>`. Then it builds the unit, asserts `SelectDevice(selection)` with the string in the failure message, and finishes the same way as `start`.

The 96-byte buffer holds the ids plus a serial of ordinary length. A much longer serial would be cut short, which probably needs a look.

The tests should pin down the class from `typeid`, plus `gMinResolution` and `gLampWarmUpSeconds`, for each case. They also need to call `TerminateDriver` and reset the unit between cases.